The password helpers still offer a keyed digest of a successful log-in, which each session keeps so the slow password hash runs once per session rather than on every upload. Sign-in should instead hand the browser a fresh session tied to the account. Password changes and account removal should then end that account's sessions. The digest would have no users, so it should go.

Today the class comment in this header says it covers argon2id hashes and a keyed digest a session keeps of a log-in that worked. `digest(hexKey, session, email, password)` returns that hex digest, built from the session and e-mail (length-prefixed) and the password. Once sign-in issues a new session token, probably recorded against the account, a session no longer needs to carry proof of the password. Password changes and sign-out-everywhere can then end sessions directly, so `digest` loses its purpose. I drop its declaration here and its definition, and widen the class comment to cover random tokens and digests. `newKey` and `sameDigest` stay. The `newKey` comment no longer points at `digest()`, and I still need to check what calls `newKey` now.

The tests should pin down two things. A token held before sign-in must differ from the one after it. After `passwd` or `delete-account`, a sign-in with the old password must no longer reach "Your notes:".